When an enveloping signature carries a large XML content, making it is slow and memory-hungry. The content is parsed once and then copied node by node into a fresh document. The full response is also serialised again on every request, and callers copy it. Large payloads should be signed without that extra copying and serialisation.

Today Prepare always starts from an empty document made by createDocument. For an enveloped XML object, AppendEnvelopedObject then calls ImportXmlContent, which parses the text and copies its nodes into the dsig:Object. For a big payload that means two full trees in memory and a deep copy. GetResponse is const and returns a std::string by value, so each call serialises the whole document again, and the caller in the C API copies the result. I would rather parse the first enveloped XML content up front, inside a holder element, and adopt that parsed document as the signature document. The holder is detached from the tree, so its children can later be moved into their Object with appendChild and no import. This does not apply when the signature goes into an environment, because then the document comes from elsewhere. If parsing fails, I fall back to the empty document and let ImportXmlContent report the error where it does now.

The response becomes a cached const reference. That makes GetResponse non-const. Prepare and WrapInResponse must clear the cache, since both change the tree. The header comment should say when the serialisation happens. Tests should cover several top-level nodes in the content and a malformed content that still gets the error text node. They should also check that GetResponse after WrapInResponse reflects the wrapping, and that id() lookups still resolve inside the adopted document.